The UDP listener tests wait for loopback datagrams by sleeping for a fixed time. That is slow when delivery is quick and flaky when it is not. They should instead wait until a datagram is actually waiting at the receiver, with a bounded timeout.

Today `testsupport::waitForDelivery()` just sleeps, and the tests then drain whatever arrived. Nothing asks the socket whether data is there, so a slow machine can make the drain come up short. Also, the check that a listener bound to 127.0.0.2 does not hear 127.0.0.1 only shows an empty drain, which a late delivery would also produce.

I'll give `UdpSocket` a `hasPending()` that runs a zero-timeout `select` for readability and returns false when the handle is invalid. Windows ignores the first `select` argument, so it gets 0 there and `fd + 1` elsewhere. The listener and the source devices forward it. The wait helper takes a predicate, polls it, and gives up after two seconds. Loopback keeps one sender's datagrams in order, so seeing the first means the rest are queued. For the address test I'll send to 127.0.0.1 first and then to 127.0.0.2, and expect the drain to hold only the second datagram.